The State test suite has one long test mixing several things: exact stderr wording for wrong-kind and out-of-range variable ids, the zero fallback values, and the double setters. Its check for a file, function and line prefix ties it to how errors are printed. Trim this test so the suite stays lean and less brittle, alongside similar trimming in the other test files.

Right now AccessorsCheckTheKindBeforeTheIdAndChangeOnlyTheirField builds an int State and a double State and captures stderr while calling getMaxValueInt(2), getValueDbl(5), getValueInt(NONE), setValueInt and setMaxValueDbl(1, ...). It then matches the "File: State.h Function: getMaxValueInt Line: " prefix and a fixed list of five messages, expects zeros back, and finally checks that after setValueDbl, setMinValueDbl and setMaxValueDbl the value, minimum and maximum read back as set. The prefix check fails whenever the way errors are reported changes, even if the accessors behave the same. I am removing the whole test rather than loosening that one assertion. It sits with other pruning: the SoftMax test drops to one seed, the fourAndEight helper is inlined, and the unused weightArray accessor goes away.

Before I delete it, I need to check whether another test still shows that the kind is checked before the id, that bad ids give zero, and that the double setters work. If none does, that coverage is lost with this test. Nothing else in this file depends on it. VariableIdIsTheFirstExactMatch and UnknownKindIsAcceptedOnlyForAnEmptyBlock stay as they are. The reportMessages and Messages helpers may now have fewer users, so I should confirm they are still used somewhere and don't leave unused-code warnings.